Creating an outline font is heavier than it needs to be: it compiles outlines for every code in its range up front, even though most text uses only a few characters. Worse, if any single glyph fails to compile, the whole font is thrown away and nothing is drawn. Glyphs should be prepared only when text first uses them, and a glyph that cannot be built should leave out only that character.

Right now the GlOutlineFont constructor reserves kListCount display lists and calls gl::UseFontOutlines(faceName, 0, kListCount, listBase_) to compile all of them at once. That call opens the faces itself and compiles the whole range. If it returns false, which covers any GL error while compiling, the lists are deleted and listBase_ goes back to 0. DrawCodes then draws nothing. So construction pays for the full range, and one bad glyph disables the font. I want the font to hold its faces open instead, which needs a faces_ member and a new overload of UseFontOutlines that takes an OutlineFaces. The constructor reserves the lists only when faces_->Usable() is true. DrawCodes then compiles each code it is about to call that has not been tried yet, one list at a time at listBase_ + code.

A compiled_ bitset records which codes have been tried. I set the bit whether or not the compile succeeds, so a failing glyph is not retried on every draw. Its list stays empty, which glCallLists simply skips. The guard on listBase_ still covers glGenLists returning 0. Codes are GLubyte, so compiled_ and kListCount must cover 256; that needs a check. Compiling now happens during drawing, so it relies on a current context there. It would also go wrong if DrawCodes is ever called while another display list is being recorded; that is worth checking. The header needs the new members. Tests should pin that construction compiles nothing, that drawing compiles only the codes used and only once, and that a failing glyph drops only that character.